When a demon's curse strikes a player, the report that lists what was lost (gold from hand, gold from the bank, gems, lays, kids) shows the wrong numbers, or no numbers at all, instead of the amounts actually taken. Players need to see exactly how much they lost. Each line should print the real amount in the same colours and wording it uses today. Other game screens that print gold winnings have the same fault and want the same fix.

Report builds each loss line by negating the change through the taken lambda, widening the result to long long, and printing it with %lld through od_printf. The formatter behind od_printf probably does not understand the ll length modifier. Elsewhere in the project the door printer handles plain %d and %ld, but a 64-bit argument with %lld seems to come out wrong. The line text and colour codes are fine; only the numbers are broken. The same %lld pattern appears in the gambling screens, and those need the same treatment.

I'd rather not format each number into a buffer with snprintf and then pass it through %s. That means an extra buffer and an extra step on every line, when the printer already handles %ld and %d directly. So gold and bank amounts get cast to long and printed with %ld, and gems, lays and kids, which are small counts, get cast to int and printed with %d. The edge case is a gold or bank loss larger than long can hold on a platform where long is 32 bits. Those values would be cut short, so I want to confirm that the game's gold values stay inside that range. The gems, lays and kids fields in ActionChanges should also be checked to make sure they really fit in an int.

A test should give Report an ActionChanges with every field set to a known negative change and check that each printed line shows the matching positive amount, with the victim's and demon's names filled in. It should also check that fields left at zero produce no line at all.